A diary with forced writes is slow to read through and to search. The engine writes the header page to disk synchronously every time a transaction starts. Reading through a diary, which counts every table, currently starts one transaction per statement. So does a search across every activity kind. On a forced-write diary those reads stall on disk once per table or per kind. Reads that belong together should share one transaction, and so one moment's view of the data. Separately, setting a diary file to write through at every commit should also work for a file outside conversion.

Today `ReadThroughDiary` calls `tables(db)` and then `rowCounts(db, names)`, and `rowCounts` opens a fresh `TQuery` per table to run `select count(*)`. Nothing groups these statements, so each one probably runs in its own transaction through whatever `TQuery` does when none is open. In `ConvertDiaryFile` we also make the restored file write through by building the `isc_action_svc_properties` request with `isc_spb_prp_wm_sync`. That request is built inline, inside the block that runs the restore, and sent through that block's `service`. A diary is always set to forced writes, so each transaction start costs a synchronous header write, and a read-through of many tables pays that cost many times.

I'll add a small helper next to `Transacted`, called `InOneTransaction`. If `db->InTransaction()` is already true it just runs the work. Otherwise it wraps the work in `Transacted`. I'm not calling `Transacted` directly at every site because these functions nest. `ReadThroughDiary` calls `rowCounts`, which can also be called on its own, and the search and deferred-part reads may run inside a caller's transaction. Joining an open transaction avoids nesting errors and keeps the caller's snapshot. Because the helper returns `work()`, `rowCounts` and `ReadThroughDiary` can keep returning their `QList`/`QHash` from inside the lambda. `ReadThroughDiary` wraps the whole thing, so `tables` and every count run in one snapshot.

The same helper goes into `TActivities::Search`, whose per-kind loop becomes a lambda that runs in one transaction when connected. When not connected it still calls the lambda directly so the model reports the missing connection as before. I also add `ReadDeferredParts`, which reads the pending comments and laps for the sessions being painted together. It first filters with the new `Unread` methods, so repeated paints of rows that are already complete issue no statement and start no transaction. `TCommentSource` and `TLapSource` gain `FillSessions`, and `Fill` reuses that path. I'm moving the write-mode request into `MakeDiaryWriteThrough(path)`, declared in the header, using its own `TService`. The conversion then calls it after the restore block, and other code can force writes on an existing diary. The header says it raises `EDiaryConvert` when refused; I still need to check how a service error is turned into that, since this function doesn't catch anything itself.

Tests should check that `ReadThroughDiary` returns the same counts per upper-case table name as before. They should also check that it works whether or not a transaction is already open, and that the caller's transaction is still open and unchanged afterwards. A converted diary must still report forced writes and the right page size. Calling `ReadDeferredParts` twice on the same rows should be a no-op the second time. A search with no connection should still report the missing connection.